The code is formatted to a narrow line limit. Short calls, conditions and ternaries end up wrapped over two or three lines, such as the `FitNumber` reads, `UsableLanguageName`, `IsStoredSource` and the recent-file loops. Some trailing comments in struct fields also fall out of alignment with their neighbours. This makes the settings code, its tests and the download headers harder to scan, and it makes reviews noisier than they need to be. We want the source laid out to a wider line limit, with statements kept on one line where they fit and field comments aligned, and no change in behaviour.

Right now the settings reader wraps calls that are only slightly over the limit. In `ReadRow`, the flag and integer branches each put their `row.FitNumber(ReadSetting…(...), field)` call over two lines. `UsableLanguageName` splits its single return expression. `IsStoredSource` is a three-line body for one call. `LoadStoredLanguage` and `ApplyDialogSettings` put the body of a short `if` on its own line. The same pattern shows up in the settings tests, in `ReadFiles`/`WriteFiles`/`SetDefaultSettings`, and in the window-manager test helpers. In the download headers, trailing comments are aligned in some runs and not in others. Probably the formatter gives up on aligning a run when the aligned column would push a line past the current limit.

The cause is the column limit in the formatter settings, not any hand layout. I plan to raise that limit, probably in the shared formatter configuration, and then run the formatter over the affected sources. I will not hand-edit individual lines. Hand edits would drift the next time anyone formats, and the formatter already has the rules we want: short `if` bodies stay on one line, and trailing comments are aligned. Once the limit is wider, those rules can apply to the long comment on `TDownloadEnv::Options` and to `ServerHosts` in `TDownloadState` and `TDownloadSources`, so those runs line up.

Every edit has to be whitespace and line breaks only. I will check that no token moves or changes. That matters most in the nested ternary in `EachRangeHoldsAtItsEndsOnReadingAndOnOk`, which goes from a column-aligned three-line form to one line and has to keep the same grouping. It also matters in `UsableLanguageName`, where the `std::string("/\0", 2)` literal has to stay intact. Some lines will still be too long and wrap, such as the `QRect` and `QMargins` constructions in `ReadXWindow`, but they should break at the new limit instead of the old one. Any other files the formatter touches should be reformatted in the same pass, so that the tree stays consistent and a format check in CI, if there is one, passes.

No new test is needed, because nothing about behaviour changes. The existing settings table tests and the full-screen window test should keep passing without edits beyond their own reformatting. A format check run against the new configuration should report no differences, which confirms that the configuration and the sources agree.